Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, a few stray double blank lines remain, and some initializer lists are packed unevenly. Because of this, a formatter check over the tests shows noise, and later edits to these files pick up unrelated whitespace changes. I want the test files brought into line with the formatter's output so they read consistently and future diffs contain only real changes. Test behaviour must stay exactly as it is.

The reader-filter tests run a list of filter strings, including one that does not parse ("($Amount > 1") and one whose evaluation fails ("$Amount / 0 > 1"), against delimited and typed readers. They also drive `FollowsFilterChanges` through a table of steps. The logic is fine. The layout is what drifted. The `rows` array in the delimited-reader test and the `steps` table run past the column limit, with two steps crammed onto a line. The comments after the failing filters carry extra padding. A double blank line sits before the `FollowsFilterChanges` comment. The `t.Write` call in `FollowsFilterAndHeaderChanges` is one overlong line. The other test files have the same drift: long `Tarnwick(...)` calls, long `for` bodies, and wide error-message literals.

I could hand-wrap only the worst lines, but that leaves things half-done and the next formatter run would change them again. So I apply the project's formatter to each file and accept what it produces. That holds even where the result is arguably less tidy, such as `ValCase` entries packed two to a line elsewhere. The point is agreement with the tool, not my own taste. Putting one `Step` per line in the steps table also makes the sequence of filter changes easier to follow.

The edge cases are all about keeping meaning intact. When the byte-order-mark literal is split across lines, the adjacent string literals must still concatenate to the same header text. Wrapping a one-statement `for` body must not pull the next statement into the loop. The `++lines` and the `want +=` expression each stay the loop's only statement. No string contents, expected messages, or values change. The only differences are whitespace, line breaks, and the removal of the blank lines.

No new test is needed. The existing tests should pass unchanged, since every expectation, input file and filter is the same. The useful check is that the formatter reports no differences on these files afterwards. I will still skim the wrapped expressions to confirm that loop bodies and literal concatenations are grouped as before.